The generated change log page is supposed to show a faint divider line under each section heading. In some HTML viewers it shows no rule at all, or the wrong colour. The rule should appear as a soft, semi-transparent grey in every viewer, in both light and dark schemes.

`convert()` wraps the Markdown-derived body in a fixed HTML shell. Its inline stylesheet gives `h2` a bottom border of `1px solid #8884`. That is the four-digit hex form with an alpha nibble. Not every HTML renderer understands it, and a lighter rich-text engine probably treats it as invalid. The result is that the colour is dropped or misread and the heading rule either vanishes or renders opaque. The page declares `color-scheme` as light dark, so the grey has to stay translucent to work against both backgrounds.

I'll express the same colour with the more widely supported `rgba()` syntax. 0x88 is 136 per channel. The alpha nibble 4 expands to 0x44, which is 68/255 ≈ 0.27. So the result is `rgba(136,136,136,0.27)`, and modern browsers should look the same as before. I'm not dropping the alpha to a plain `#888`, because that would make the rule heavy in light mode. The other style rules, the body join and the document framing stay as they are. A test should assert that the generated head contains the `rgba` border declaration and no longer contains `#8884`. Any golden-output fixtures for `convert()` probably need updating too, and I still need to check that.